Our test fixture for a fake phone-system installation has a misleading name. Every provisioning test gets its file tree, paths, console capture and command-recording shell from a header named after the recording shell alone. The object itself is called "site", which says little about what it models. People reading or writing tests have trouble finding where the fake installation is defined and what it stands for. I want the fixture and its header to be named for the fake PBX they model, and every test to use that name consistently. No test expectations should change.

Right now this hostile-input suite includes support/recording_shell.h and holds a testing::Site member called site. The suite uses everything on it but clear_output(). It seeds files through site.tree.write, reads results back with site.tree.read, list and exists, and takes the root from site.tree.root() to build the canary and shadow paths. It hands site.paths, site.console and site.shell to run_autoprov, collects the console text with site.output(), and checks site.shell.commands to make sure no hostile value reached a command line. The run, check and write-failure suites follow the same pattern. The write-failure suite also calls clear_output() and passes the paths into mocet_directory_script and cisco_directory_script.

The trouble is the naming. The header is named for the recording shell, but what tests really use from it is a whole fake PBX: a temporary tree laid out like the device, the path set pointing into it, a captured console and the shell. "Site" hints at none of that. I want the type to be testing::FakePbx, declared in support/fake_pbx.h, and the member in each fixture to be pbx. Then a line like pbx.tree.write("etc/asterisk/sip.conf", ...) reads as what it does.

I could leave the old header in place and add a type alias, so that Site and FakePbx both work. That would avoid touching every test, but it leaves two names for one thing, and the misleading one would probably keep spreading. A clean rename across all users is better, and it is purely mechanical. This suite, the check suite and the run suite each switch their include from support/recording_shell.h to support/fake_pbx.h and rename their member. The write-failure suite gets its member from testing::WriterTest, so that base class has to expose pbx as well. I still need to look at where it is declared, and at any other users of the old header, and whether anything else in support includes recording_shell.h.

There are a few things to watch. "pbx." is one character shorter than "site.", so continuation lines in multi-line calls shift left by one column and need realigning. In one place the formatter will probably pull the three-line EXPECT_NE on the .cfg time-zone check into two lines now that it fits. The check suite replaces a TREE placeholder in expected messages with the tree root, and that has to use pbx.tree.root() too. The lambda passed to run_autoprov and the fixture constructors keep their behavior; only the member they reach through changes.

Nothing in the assertions should move. The canary must still be absent and the shadow file unchanged. The two house-brand profiles must still carry time zones 46 and 22 when the hostile field is not phonemac or phonetype. The output must still end with testing::kReleaseNotes. The refusal messages for '$(reboot)', '../../etc' and 'a b' must stay word for word. The Lava port must still appear escaped as text in cfg001122334455.xml, and the megabyte secret must still land in the Yealink profile.

So no new test is needed. The existing suites, unchanged in what they assert, are what pin this down. Every test should still compile and pass against the renamed fixture. If any expectation had to change, that would mean the rename touched behavior, and I would treat that as a mistake in the rename.